When Send on the valve configuration window is only partly taken by the device, the message lumps every missing word into one list ("Not written to the device: SOV4, SOV5, …"). It does not separate a word the device refused from the valves that were never tried after it. The user should be told which words the device did not take, which were not sent, and that the rest were written.

A second problem is that a value typed outside the limits the parameter editor enforces can still go out. Such typed values should stop the send. A value shown from the device should still go back unchanged, even if it lies outside those limits.

Today Form2Data returns one vector of addresses. Its write lambda pushes any word the device refused while online. When a valve word is refused, the loop also pushes the addresses of all following valves and breaks. So the caller cannot tell "refused" from "skipped". I'll return a small struct with NotTaken and NotSent vectors instead, filled at those two places and where the value-box loop pushes a box the device refused. The caller then builds the message from labelled parts: written, not taken, not sent, with empty parts dropped. A shared formatter elsewhere probably fits for that, and the caller where Send uses the result still needs a look. Off line nothing is missing, as before.

UnfitValue today only checks whether the text fits the word. I'll also hold it to General::ShownLimits, but only when the box isModified. That way a device value outside the limits never blocks an untouched send.

I'm also adding a channel2Area_ pointer so channel 2's grid, boosters and zero-bleed time can be hidden on a single-channel device.

Tests should pin down:
- the exact message for a refused valve, with the later valves listed as not sent;
- a refused booster or value word alone;
- that the edits survive a partial send;
- that a typed out-of-limits value sends nothing, while an untouched one goes through.